A control's PopupMenu property is registered as a reference to any component, so a form file or property editor can link, say, a button as a control's popup menu. Only components that actually are popup menus should be accepted, so that bad references are caught rather than stored.

Right now RegisterControlsClasses declares PopupMenu on TControl with a plain Component call. The getter returns c->PopupMenu<TComponent>() and the setter is &TControl::SetPopupMenu. Nothing in that registration names the kind of component expected, so the registry probably has to treat the slot as "any TComponent". I could make the getter return a concrete popup-menu type instead. But the templated PopupMenu<TComponent>() accessor suggests TControl deliberately keeps the reference generic, probably so the controls code does not depend on the menu classes. So I will leave the accessors alone. Instead I will give Component the popup-menu interface, IPopupMenu, as an explicit type argument, and the registry can check candidates against it.

I still need to confirm that the Component overload taking a type argument exists and how it checks candidates. Clearing the property to null has to keep working. A form reference that names a non-popup component should be refused rather than silently kept. I should also look for other component-reference properties that lack the same constraint. A test should pin down these cases. A real popup menu resolves and round-trips through streaming. A non-menu component such as a button is not assigned. Resetting to none still clears the property.